The sound board dialog does not open truly centred on the screen. It is placed using its size before the window manager has added its frame, so it can sit off by up to half the frame. It should open centred by its outer size to within a pixel, as the main window does, and still never go beyond the screen's top or left edge.

Today frmSoundBoard_Load calls a local CentreOnScreen helper. It computes top and left as half the difference between the screen size in twips and form.Height()/Width(). It skips non-finite results, clamps at zero with std::max, and then calls SetTop/SetLeft once. At Load time the window is probably not framed yet, so Width and Height do not include the final frame. That leaves the dialog off-centre by about half the frame, which the test currently tolerates with a frame_x/frame_y slack. A one-shot calculation here cannot fix this, because the frame size is not yet known. The fix belongs in Form: a Form::CentreOnScreen(screen_width, screen_height) that centres by outer size, plus a private PlaceCentred that centres again once the frame is known, unless the user moved the window in the meantime. The dialog then calls this shared routine, and the local helper and its <cmath> include go away. The never-past-top-left clamp and the non-finite guard need to carry over into PlaceCentred. I should also check that the main window's own centring path agrees with it. The test should drop the frame slack and expect Left and Top within 15 twips, about a pixel, of (screen − outer size)/2.